Save As on a document that already has a file opens the dialog in some unrelated default place, not the folder where that file is. Users expect to save the copy beside the original. Also, once a document is saved under a new name, its title comes from a Pascal-string conversion of the typed name. A long name or one in another script can come out cut short or garbled. The document should carry the file's real display name.

Today SaveAsDialog always calls Run with false as its last argument, so the put-file dialog gets no starting folder. I probably need to set defaultLocation and pass true, judging from how Run is used elsewhere. That should only happen when there is a document whose file is a valid FSRef (FSValidFSRef). In that case FSGetParent(document->file) gives the folder. An untitled document, or no document at all, keeps the old behaviour. I compute one Boolean, beside, and use it both to set the location and as the argument to Run, so the two can't drift apart.

In HandleUserAction, document->name is set from a Str63 built by CFStringToPascal(reply.saveFileName). A Str63 can't hold a long name, and the conversion probably loses characters outside the system script. Once SaveDocumentAs succeeds and SavedAs has run, document->file should point at the new file, so I take FSGetDisplayName(document->file) as the name instead. That should be checked in SavedAs. HandleNewFile still takes a Str63, and I leave it as it is by building the value inline at that call. I should look into whether that path has the same truncation problem, but it is out of scope here.

Tests should cover two things. First, Save As on a saved document starts in its parent folder, and an untitled document does not. Second, saving under a long or non-Roman name leaves the document titled with that full name.